The board item tests are split across several fixture headers: a snake fixture, a board-items fixture and a special-board fixture. Each has its own way of fetching a typed item from a cell, such as snakeAt for snakes and special for other specials. Anyone writing or reading a test has to remember which header and which accessor goes with which kind of item. I want every board item test to include one shared board test header and fetch typed items through the same accessor name. The tests' behaviour should stay the same.

Right now this snake test file includes the snake-specific fixture header, and its SnakeItemTest cases reach typed snakes through snakeAt<cElectroSnakeItem>(column, row). That happens in the pressAt helper and in several tests: the hint test, the refused-press test, the clone used for the empty-search check, and the linear move test. Sibling files do the same kind of thing with special<T>(column, row) from a different fixture header. Several of them also already call an untyped at(column, row) that returns a cItem*, so the board has two vocabularies for one lookup.

The plan is to point every board item test at one header, tests/src/Game/Board/boardWorld.h. That header should offer a templated at<T>(column, row) alongside the untyped at. I'm reusing the name at because the tests already say at(column, row) for plain items. A typed overload reads naturally and drops both snakeAt and special, so no third name joins them. The fixture class here, cSnakeFixture, is still what the sibling electro and fire tests derive from. boardWorld.h must therefore still supply that class, or the files won't compile. I still need to check the exact declaration there.

Edge cases matter mostly around nullptr. pressAt in this file does EXPECT_NE(snake, nullptr) and returns early on null. That only works if at<T> keeps the old contract: nullptr when the cell is empty or holds an item of another type, not an assert or a throw. The clone path in the refused-press test dereferences the result directly. It relies on cell (0,0) holding an electro snake, which "5^1 3 / 0 1" sets up, and that stays unchanged. I also have to make sure the untyped at and the templated at<T> don't clash when the template argument is left out.

Besides this file, the electro, fire, sound, prize, corner, item-records, lightning, bomb and effect test files all switch to the new include. Their snakeAt and special calls become at<T>. Once nothing includes the old fixture headers, they can go. The existing tests are the check here: they should pass unchanged in meaning. Worth pinning is that at<T> returns nullptr for a mismatched type, such as asking for cFireSnakeItem on an electro snake cell, so lookups of the wrong type keep failing cleanly.